When an imported MP3 carries a track number that its album does not have, the importer asks which track the file is. That question shows no file name, so with several files queued the user cannot tell which one is being asked about. The question should name the file, without its extension, and should still preselect the album's track with the same title. A chooser that never shows a choice should not pay for looking that track up. The tests should also check that a track's own performer tag is stored on that track only.

Today ResolveTrack builds the Track question with the title, album, number and synonym key, but it clears fileBaseName. It also always runs a query for the first track on the album with the same title, ORDER BY ID LIMIT 1, and sets that as preselectedTrackId. The file name is never filled in because ResolveTrack runs later, through the Next continuations, and never gets the path. CollectValues does get the path.

I will store os::fileNameWithoutExt(path) in a new m_fileBaseName member in CollectValues, next to m_stream, and copy it into the question. The other way would be to pass the path down the continuation chain, but that means more plumbing for one string. CollectValues runs for every file, so the member is overwritten each time and no earlier file's name can carry over. For the preselection, the comment I'll add says the lookup reads all the album's tracks, which is wasted work for a chooser that answers without showing anything. I'll add a virtual wantsTrackPreselection on IImportChooser that returns true by default, so interactive choosers keep their current behaviour. The non-interactive chooser, the one that records lastUnresolved, overrides it to return false. The query then runs only when the chooser asks for it.

The edge case I care about is a file named "07 Mustapha (live).mp3" whose tag says track 7 and title "Mustapha". The album has Mustapha as number 1 and no number 7. The question must carry number 7, the base name with its number and parentheses intact, and the ID of the number-1 track as the preselection. The test chooser keeps the default, so the preselection should be there.

The test should check that exactly one question is asked, with kind Track, number 7, that fileBaseName, and preselectedTrackId equal to the Mustapha row, answered with that same ID. In the first import test I'll also give one file an originalArtist of Queen. Then I'll check that the track gets Performer 9001, which is probably Queen's row given the PerformerGenre checks, and that it is the only track with a non-null Performer.